The status file tests cover the format tag and the info-hash check, but not the values inside an accepted file. Nothing pins down that the "seconds since" fields (last download, last upload, last scrape) stay between 0 and 65535. Nothing pins down what the reader keeps when a file passes the header checks but its piece bitfield, blocks per piece or unfinished entries do not match the torrent. I want tests for both, so that a stale, damaged or edited file never gives the session pieces or block masks that do not belong to the torrent.

The encoder takes the resume data and a StatusContext with the torrent info and save path, and the decoder answers with a StatusCheck. The existing tests only check that answer, including the order of checks: format tag first, then info hash. Both kinds of file, the wanted and the rejected, stop at the header. No test looks at what a kAccepted file leaves in the add_torrent_params. No test looks at how the time fields are written. Those are the parts most likely to break quietly, so I want them pinned down now.

For the time fields, the written values are meant to be elapsed seconds and to fit 16 bits. I set last_download to 100,000 seconds ago and expect 65535. I set last_upload to 30 seconds ago and expect a value from 30 up to 30 plus however many seconds pass during the test, because the encoder reads the clock itself and an exact match would be flaky across a second boundary. The scrape age does not live in the resume data, so Encode has to pass it in through the context as secondsSinceScrape, with a default of 0 so the existing callers keep working. I check 70,000 for the upper cap and -5 for the lower bound, which must come out as 0. Whether the encoder already clamps in both directions still needs a look. If it does not, the encoder changes with the test.

For decoding, a table-driven test fits best. It takes the file exactly as written, bdecodes it into an lt::entry, changes one key, bencodes it again and decodes it against the same torrent. Each case names what should survive: have bits, verified bits, and the pieces that get a block mask. I use a parameterised suite, with PrintTo and a name generator so a failure names its case. The default and the single-change cases share one body, so a new rule costs only one table entry.

The cases follow from the torrent used here. It has five pieces and twelve blocks per piece, and the written file has pieces 0 and 1 and a partial piece 2. If blocks per piece is 11, the have bits stay but every unfinished mask goes, because a mask for another block size means nothing. A pieces string one byte short or one byte long drops the whole bitfield and the masks with it. I do not want a partial guess about which bytes line up. In the unfinished list, an index of -1, an index of 5 (just past the end), 1<<32 (too big for an int) and an entry that is not a dictionary are each skipped, and the valid entry for piece 4 is still kept. So one bad entry must not throw away the good ones around it.

The per-piece byte has a second bit that says the piece has been checked because seed mode took it as present. With pieces set to 3, 1, 2, 0, 0, I expect have {0, 1} and verified {0, 2}, and piece 2 keeps its mask. That shows the verified bit is read apart from the have bit and does not make a piece complete.

In every accepted case, each surviving mask must be exactly twelve blocks long. The test helper SetBits turns a typed bitfield into a list of indexes so the comparisons read plainly. Whatever the decoder does not handle yet in these cases is what the engine code has to fix alongside the tests.